Stopping the flasher while it waits on an adapter that never answers does not take effect at once. The wait runs out its full link time-out, 60 s, before the stop is seen, and the transfer is left for teardown. Recordings also lose this: replaying a recording of a stopped station exits 0 instead of 130, as if nothing had been interrupted. A stop should end a pending wait promptly and cancel the transfer. The adapter should be reported as interrupted at the task it was on, and a replay should reproduce the same stop, with the same exit code and document.

Today every backend's waitRequest returns a bool: true when the request completed, false otherwise. A false covers both "the time-out ran out" and anything else that might end a wait early, so there is no way to say that a wait ended because the station was told to stop. The recorder's DeviceCall stores that same bool in `ok`, with a comment that gives it several meanings, so a recording cannot carry the difference either. That is probably why a replay of a stopped run ends with exit code 0: nothing in the recorded waits says a stop happened.

I want waitRequest to return a `platform::WaitOutcome` instead of a bool, with at least `completed` and `timedOut`, so the return value can grow an outcome for a stop. An extra out-parameter or a separate "was I interrupted" query next to the bool would also work. But it would leave every caller free to ignore it, and the recorder would need a second field anyway. An enum that the compiler forces through every implementation and call site is cleaner. DeviceCall gets its own `waited` field, defaulting to `timedOut`, and `ok` goes back to meaning only "went pending" or "done".

The edge cases need the mapping kept exact. A read that runs out its time-out reports `timedOut`. So does a wait on a slot with nothing started, such as after both wrong-direction starts are refused; there the time-out is 0 ms. An unplug that ends the transfer in flight still counts as `completed`, and its failure shows up in requestResult. After a divergence, replay answers every wait with `timedOut`, and a wait asked with another time-out than recorded keeps its old answer.

These libusb tests only need their boolean checks rewritten as equality checks on the outcome, with the same meaning as before. The other implementations (the recorder, replay, and probably other backends) have to change signature as well. Tests elsewhere should pin down the behaviour that matters. A SIGINT during a silent adapter's wait should give exit 130, `interrupted` at task `read`, well under 60 s, with the transfer cancelled. An interrupted real-time install should replay to the same document without diverging.